The certificate and create dialogs only refresh their captions when they open. Each checks a remembered language number against a global language state and pulls strings from a dialog-local resource table. If the user switches language while one of these dialogs exists, its captions stay in the old language until the next time it runs. The dialogs should show the current language from construction on and follow every language change at once, the same way the other dialogs in the app are being reworked.

Today TCertificateDlg and TCreateDlg keep a quint16 languageLastLoaded_ and call LoadResources at the start of Execute. LoadResources bails out unless languageChanged reports a new language, then fills captions via ResStr with ids from a certui table. That ties the dialogs to global program state and to a polling model. A dialog that is already visible never sees a switch. I'll inject a const app::TextService& through the constructor and store it as texts_ in place of the counter. The constructor calls LoadResources once and connects TextService::languageChanged to it. Execute then no longer needs to load captions. Strings come from the shared and keys text tables, so common captions such as Ok, Cancel, Select, Password and Confirmation are no longer duplicated per dialog. Other dialogs (TCreatePswdListDlg, TNewPswdDlg, TCDInsertDlg, TChangePasswordDlg, TEnDecryptDlg) move to the same pattern, which argues against keeping a std::function text callback or the global check.

LoadResources becomes public with a short comment, both for consistency and so tests can drive it. The header only needs a forward declaration of TextService. Because texts_ is a reference, every place that constructs these dialogs probably has to pass the service, and those call sites still need a look. The file filter in the certificate dialog's file chooser also reads from texts_. A test should build each dialog with a text service, check the captions right after construction, switch language, and assert that the window title, frame titles and button texts update without calling Execute.